The CLI commands each decide their own exit status. The offline and device commands repeat the same checks for the seed option, file reading, configuration loading and saving. These copies can drift apart. Results of the same kind should always produce the same exit status and the same message, whichever command meets them.

Today the mapping from results to exit statuses is written out in several places. The device commands use a local statusOf for DeviceOutcome. The offline file has reportSave for SaveResult. runWrite, runPack and runUploadFirmware each spell out "cannot read" plus kExitUsage, or a LoadResult check that returns kExitStopped. runWrite and runPack also duplicate the whole seed, read and load sequence. I want a single set of overloaded exitStatus functions, placed next to diagnose in the shared CLI file. I prefer this to promoting statusOf or reportSave, because each of those covers only one result type.

Saving maps Ok to kExitSuccess and ConversionError to kExitStopped. WriteFailed falls through to kExitUsage, which keeps the behaviour reportSave has now. I write it as a switch without a default so that the compiler flags any new status. A cannotRead helper prints "cannot read PATH" and returns kExitUsage. The header needs the configfile and device flows includes for these types. Tests should pin down each mapping, including that a failed write exits with the usage status.